When the cursor is in one of the window's edit fields, the window's keyboard shortcuts do not fire. The field takes the key for itself, so Ctrl+E moves to the end of the line instead of opening "Koperta", and Ctrl+S does not save. Shortcuts should work the same from a field as from the list. The one exception is Ctrl+Z: while the field still has its own typing to undo, it should undo that first.

Right now eventFilter handles only one case on ShortcutOverride in a QLineEdit: Ctrl+Z when the field has nothing left to undo. There it ignores the event and returns true, which lets the window's "Cofnij" shortcut fire. For every other combination the line edit accepts the override and keeps the key. That is why Ctrl+E becomes "end of line" and Ctrl+S goes nowhere while a field has focus. The override has to be handed back for every key the window owns.

I will not hard-code a second list of keys. Instead, ustawKlawiature records each shortcut's QKeySequence in a new member, m_skroty, declared in the header with a QKeySequence include. The filter builds a sequence from the event's keyCombination and checks whether m_skroty contains it. If it does, the filter declines the override, except when the key matches Undo and the field's isUndoAvailable() is true. Keys the window does not bind, such as plain arrows or Home, stay with the field. One thing still needs a look: whether Ctrl+Z itself is among the recorded shortcuts, because the exception only matters if it is. For tests, the cofnij test should press Ctrl+S in the "nazwa1" field rather than on the list and still see one undo step. The existing checks that Ctrl+Z undoes the field's typing first must keep passing.